The menus only respond to the keyboard. Clicking a menu item with the mouse should highlight it and open it. Dragging an ANSI file onto the window should show that file in the viewer and then return to the menu. This would make the program usable with a pointer, the way a windowed front-end is expected to work.

Today showMainMenu and showSelectionsMenu read keys straight from consoleReadKey. The shell has no record of which screen rows the waiting menu occupies or which item is highlighted, so a front-end has nothing to map a click onto. My plan is not to add a separate pointer path into the menu loops. Instead I translate a click into keys: the shell keeps menuRows and menuSelected only while a menu is actually waiting. keysForClick then returns the arrow presses needed to move from the current item to the clicked row, followed by Enter. A click left of kMenuColumn, past the screen width, or on a row with no item produces no keys. Because this reuses the existing key handling, every menu behaves exactly as it would for a typed key.

A dropped file is stored and then shown the next time a menu waits. To end a wait that is already in progress, the front-end types an unused scan code (F12). After viewing, each menu loop redraws its background. A file that cannot be loaded is ignored. Tests should cover clicks that land off the items, a click that moves upwards, a click on Exit, and a missing dropped file.